Calling SelectRows or SelectCols with a very large count, such as INT_MAX to mean "to the end", fails today. ARow + ACount - 1 overflows int. The selection rectangle comes out wrong, and in disjunct mode the loop bound wraps, which is undefined behaviour. A huge count should select everything from the start index up to the last row (or column) of the grid, the same as a count that fits exactly. Callers should not have to compute the remaining count themselves.

SelectRows and SelectCols each have two paths. In the non-disjunct path, the code builds a TGridRect whose far edge is ARow + ACount - 1 (or ACol + ACount - 1). In the disjunct path it loops while the index is below ARow + ACount and below RowCount() (or ColCount()). Both expressions are signed int additions. With a count near INT_MAX they overflow, which is undefined behaviour. In practice the sum wraps to a negative number, so the rectangle gets an inverted end and the loop may not run at all.

I plan to compute the last index once, in 64-bit, as AFirst + ACount - 1 in long long, then clamp it to INT_MIN..INT_MAX before narrowing back to int. That goes in a small file-local helper, so both methods share it and climits supplies the limits. The loops then run while the index is at most that last value, which is the same range as before whenever nothing overflows. They keep the existing RowCount()/ColCount() guard. For the rectangle, I pass the clamped value straight through. I expect SetSelection to clip a right or bottom edge beyond the grid to the last real row or column, but that still needs a look. The other option, checking for overflow separately in each call site, would repeat the same arithmetic four times.

A test should call SelectRows(2, INT_MAX) and SelectCols(2, INT_MAX) on the existing fixture. It should expect rectangles that end at the last row and last column, 9 and 4 in that grid. This pins down both the clamping and the clipping.